When an exercise ends, the reward overlay's first picture lags a few frames behind where it should be. The first time the caption text is drawn, with its emoji at the caption's size in the interface font, that drawing is slow, and the delay lands on the overlay's first frame, just when the child expects instant feedback. This should be fixed so the overlay appears promptly every time, including the first time after start-up, in both the full app and the standalone overlay player. The caption itself should look the same.

Right now the constructor of AnimationWindow picks one caption from CAPTIONS at random. It joins the icon and the translated text, then asks the canvas to draw it at size 28, bold, in app->current_font. Nothing has drawn that font or those emoji at that size before this point. The first drawing therefore pays the cost of loading the font and the emoji, probably the fallback emoji font and its glyphs, and that cost falls inside the overlay's first paint. Because the caption is random, warming only one of them would not be enough.

My plan is a static AnimationWindow::prepare_captions(font_family). It loops over every CAPTIONS entry and builds each caption string the same way the constructor does, with _() applied so the translated glyphs are the ones drawn. It paints each string with a QPainter into a throwaway transparent ARGB32 premultiplied image, sized from QFontMetrics and clamped to at least 1×1 so an empty measure does not produce a null image. To warm the right cache entries, the QFont must match what the canvas uses. So I build it through to_qfont(FontStyle{family, size, true}) and pull the 28 into a CAPTION_SIZE constant shared with the constructor. I also turn antialiasing and text antialiasing on, which probably matches how the canvas renders. I could instead pre-create a hidden window or draw the caption lazily, but a static call on an off-screen image needs no instance and no visible surface.

There are two call sites. The main app calls it from the page preparer's on_done, so it runs last and stays off the start-up path. The overlay player calls it before its first-paint clock starts, followed by processEvents. A test should check that the first overlay frame timing no longer carries the warm-up cost, and that calling prepare_captions with an unknown family does not crash.